The platform seam header and its namespace are named inconsistently. Some code, such as the FireWire backend seam, already uses kaplatform, while the process-list, timer-driver and alert seams still use the KaPlatform namespace from the KaPlatformSeams header. Bring them under one naming so callers stop mixing two spellings for the same layer.

Right now the process tests include Carbon/KaPlatformSeams.h and reach into the KaPlatform namespace for KernelProcessList, ProcessTable and SetProcessListSource. Elsewhere the same platform layer is already spelled kaplatform, for example kaplatform::FireWireBackend and kaplatform::SetFireWireBackend in the simulator. So one file can end up using both spellings side by side. I am standardising on the lowercase kaplatform, matching the spelling that is already there, and dropping the redundant Ka prefix from the header, which becomes Carbon/PlatformSeams.h. I am not adding a namespace alias to keep KaPlatform working, because that would keep both spellings alive.

The rename touches every caller: this test, the process walk tests, the idle dialog benchmark and the simulator's main, including the alert responder and timer driver types. Nothing changes in behaviour. What the tests need to pin down is unchanged: SetUp and TearDown still install and clear the process list source. A clean build is the real check that no stale KaPlatform reference or old include is left anywhere.